The test sources don't match the project's formatting style. In this test, the unwritable-data-folder test, the local fixture header sits above the Qt include rather than after it, and two assertions that stream the message box text run past the column limit. The other test files show the same kinds of drift. I want the file brought in line with the formatter so that a format check passes, and so that later edits produce diffs free of whitespace noise.

This file is one of several that drifted from the formatter's output. The include order puts "flow_fixture.h" ahead of <QFileInfo>, when the style wants system and library headers first and project headers in a group after them. Two of the EXPECT_TRUE checks test whether the box text contains UsersFolder() and stream the text as std::string on failure. Both sit on one long line, which is over the column limit. The related test files have the same problems: unsorted include groups, long function signatures and lambdas, one-line function bodies, and initializer tables laid out one entry per line.

My fix is to change only layout, in the form the formatter would produce. I'll move the fixture include below QFileInfo, separated by a blank line, and wrap each long assertion so that the streamed message continues on an indented line. I'm not reordering by hand beyond what the tool decides, and I'm not changing any expectation, so the meaning of each test stays exactly as it is: the counts, captions, UsersFolder() checks and reason texts. Moving the include has one risk. If the fixture header relied on QFileInfo being included first, or the other way round, the file could stop compiling. So I'll build the test and run it. That run is the whole check here: both tests should still pass with identical behaviour, and a formatter dry run over the file should report no changes.